The capture command-line parser in morvel-capture has grown into one long function. It scans the argument list, converts and checks each option's value, and then validates the options taken together, all in one place with deep nesting. That makes it hard to read and risky to extend when a new option or rule is added. Please restructure it so that per-option value handling and whole-set validation can each be read and changed on their own. The observable behaviour must stay exactly as it is: the same options accepted, the same error messages, the same results.

Today parseCaptureOptions does three jobs in one body. It walks args and rejects any name that is not one of --fps, --from, --to, --frames, --out, --size, --at or --png, and it complains when a name has no value after it. Inside the same loop it dispatches on the name to store strings, parse --size through parseSize, or parse a number through parseNumber and range-check --fps. After the loop it checks the combination, beginning with "--at and --png go together" and going on through the remaining range and output-name rules. The value dispatch sits two levels deep inside the loop, so the per-value rules are hard to pick out from the iteration.

I will split it into two file-local helpers in an anonymous namespace. applyOption takes one name and its value and writes into CaptureOptions, returning false and setting error when the value is bad. checkCombination holds the post-loop validation as it stands. parseCaptureOptions keeps the loop, the known-name check and the missing-value check, calls applyOption with args[++i], and finally returns checkCombination. Using an anonymous namespace keeps the public surface to parseCaptureOptions, captureUsage and frameRange. Nothing outside this file needs to change.

I considered a table mapping names to handlers, which the known-name list seems to suggest. I am not doing that. The dispatch order matters: the string-valued options and --size are handled before the shared parseNumber branch, and the last else quietly means --at. A table would have to spread that ordering across entries, and moving the if-chain whole is the smaller, more faithful step. Also, applyOption's final else relies on the caller having already filtered unknown names. That assumption is acceptable only because applyOption is private and called from one place. I will keep the known check in the caller, next to the error message for it.

Several edge cases have to behave the same as now. A trailing option with no value must still produce "option X needs a value" before applyOption is called. The index advance with ++i has to stay in the caller so the loop still skips the value. Errors must still short-circuit at the first bad value, without running the combination checks. --fps must still reject zero, values above 1000 and non-integers with the same message. A non-numeric value for --from, --to, --at or --fps must still give "wants a number". Repeated options still just overwrite, since each call writes the field again.

checkCombination receives options as const, which matches what the tail of the function does today: it only reads fields. I should still confirm that none of the later checks, such as the .mp4 name rule, assign a default into options. If one does, the const signature would need to change.

Tests should pin behaviour rather than structure. Useful cases are a valid video invocation and a valid --at/--png invocation, an unknown option, a missing trailing value, bad --size, --fps 0, --fps 1001 and --fps 2.5, a non-number --from, and --at without --png. Each error message should be compared to the exact text. If the tests also check that a bad value stops parsing before the combination error shows up, the order in which errors are reported is fixed as well.